Labels and tooltips across the client follow Qt's default of guessing whether their text is rich text. Text that looks like markup, such as a caption, a phrase read from a file or a server-supplied word containing angle brackets, can be drawn as HTML or lose characters. Every label and tooltip in the game windows, including the window frame's caption, icon and title buttons, should show its text exactly as given.

Today the window frame builds ImgIcon, lcaption, LbMove and the four labels of each title button as bare QLabel objects, and hands the button tooltip to setToolTip. A QLabel's text format is Qt::AutoText, and tooltips are also checked for rich text, so any string Qt thinks looks like HTML gets parsed. The caption here is fixed, but the same pattern holds across the table layout, the dialogs, the result and chat windows, and the multiplier explanation, where text comes from phrase files or the table state. Setting the text format at every call site would be easy to forget. So I am adding one PlainLabel type, a QLabel that fixes its format to plain, and a SetPlainToolTip helper, and using them everywhere a label or tooltip is created. ImageControl should derive from PlainLabel too, so image buttons get the same plain tooltips. The QLabel* members and parameters, such as the button array in MakeButton, can stay as they are.

A tooltip has no plain-text switch, so SetPlainToolTip probably has to escape or wrap the text. That means toolTip() may no longer return the raw string. The toolbar test should therefore compare what the user actually sees, through a ShownToolTip helper, and it should pin down that the tooltip "退出游戏" is still set again on every mouse move.